The I2C adapter and library entry points now report outcomes as Result<void>, which passes through every register transfer. Today each success still builds and copies a full Failure with its text. Success should cost about as much as a flag, with unchanged behaviour for callers.

Result<void> always holds a Failure, defaulting to code 0 and empty text, plus a separate ok_ flag. So even a success constructs, copies and destroys a Failure and its string as it passes through the write and read paths of the adapter and the library. I want the success case to carry nothing: keep the failure in a std::optional and make its presence the ok state. That removes the flag and a possible disagreement between the flag and the stored failure.

The awkward part is Error(), which returns a const reference. On a success there is nothing to refer to, so I return a static failure with code 0 and no text. That matches what the old default produced, so a caller that reads Error() without checking keeps working. IsOk and operator bool keep their meaning. A test should check three things. A default Result is ok, and its Error() has code 0 and empty text. A Result built from a Failure is not ok and returns that failure's code and text. A copied success stays ok.